Siblings keeps its own way of turning a "Version" string into a number, separate from the application's version rule. The two can drift apart. The helper's installed version should be read by the one rule the application already uses. Tests should check that reading through Siblings' public behaviour, not a private copy of the rule.

Right now Siblings::versionNumber removes the first "." from the text and hands the rest to parseInt from util/TextUtil.h. Then quaylinkVersion runs the quaylink key's kVersion string through it. CTarnwickApp already has a static versionNumber, so the same rule is written twice. I will have quaylinkVersion call CTarnwickApp::versionNumber instead. Then I delete the static from the Siblings header and source, and drop the TextUtil include, which was only there for parseInt. Before I do that, I still need to confirm that the app's rule gives the same answers: "1.50" → 150, "1.5" → 15, and 0 when nothing is there. I also need to make sure no other caller uses Siblings::versionNumber.

The old unit test for Siblings::versionNumber goes away. I'll replace it with a fixture test that goes through quaylinkVersion. It should check 0 when the helper was never installed, then 150 after "1.50" is set and 15 after "1.5". Cases like "1.2.3" and "beta" belong in the app's own tests. The standalone IdTime encode/decode test goes too, but encodeIdTime stays in Siblings.